The player language test has its own private helpers. One collects every named object's Caption and Hint texts from a window. The other reads the English column of the translation TSV for the TFRMTOCAR section, and it hard-codes both the file path and the section name. Other windows and other translation files need the same checks: every visible text has an English entry, and the translated text is applied. Right now each such test would have to copy these helpers. We want one shared, parameterised version of the helpers that any language test can reuse for any window and translation file.

Today the test file defines two helpers in an anonymous namespace. `WindowTexts` walks the window plus all its children, skips objects without an objectName, and reads the "Caption" and "Hint" properties through the meta-object. It records non-empty values keyed as "objectName-Property". `EnglishColumn` opens one fixed TSV under TS_SOURCE and reads it line by line. It chops the trailing character, splits on tabs, and keeps rows where the first cell matches "TFRMTOCAR" case-insensitively and the fourth cell is non-empty. Those rows map cells[1] to cells[3]. Both helpers work, but the anonymous namespace and the hard-coded path and section tie them to this one test.

I plan to move them into a shared header, included here as "windowtexts.h", and give `EnglishColumn` two parameters: the TSV path and the section name. This file then passes the same path and "TFRMTOCAR" it used before, so its two tests keep their behaviour. I could have added only a section parameter and kept the path fixed, but other programs probably ship their own TSV files, so both belong to the caller. The header must define the functions inline, or as templates or static functions, so several test sources can include it without duplicate symbols. It also needs its own Qt includes (QMap, QFile, QMetaProperty and so on) instead of relying on the includer's. The test build probably has to add the header's directory to its include path.

Some edge cases need to carry over unchanged. If the file cannot be opened, the result is an empty map. `chopped(1)` assumes every line ends with a newline, so the final line loses a real character if the file lacks a trailing newline. Keeping that behaviour identical is intended here, and the existing coverage and translation-application tests should pass unchanged. Those tests are the check that the refactor preserves results.